The scrollbar skinners (TSkinScrollbar::InitScrollbar and TSkinScControl::AttachScrollControl) each carry their own copy of the attach bookkeeping. They record the skin data, form, canvas, control, window handle and Unicode flag, register with the form, and splice the skinner's procedure into the control's WindowProc. The same steps live in the base TSkinControl. Because the copies are separate, any fix to how a control is recorded or hooked has to be made in several places and can drift. The scroll skinners should attach exactly as the base class does, through one shared path.

Today both scroll attach routines assign SkinData, Form, WorkCanvas, Control and Handle by hand. They set IsUnicode from IsWindowUnicode, call Form->AddSkinControl, then save OldWindowProc and install SkinWndProc. The base class already has RecordControl, but it always takes the Owner as the control and never sets IsUnicode. InitControl has its own inline copy of the hook. The scroll skinners are given an explicit control, so they could not reuse RecordControl.

I am going to give RecordControl an optional control argument that falls back to the Owner. RecordControl also sets IsUnicode, guarded on a non-null Handle. The two WindowProc lines move into a new HookControlProc, which InitControl and both scroll routines then call. I am keeping hooking separate from recording rather than folding it into RecordControl. Skinners that never hook still rely on RecordControl, and InitControl registers with the form itself after hooking.

Ordering needs care. In InitScrollbar, attachedHandle_ is read from Handle, so it has to come after RecordControl fills it in. The hook still has to come after the bars are built and hidden, as it does now. One small behaviour difference: Handle now comes from a dynamic_cast to TWinControl. That is harmless for these callers, since they pass a TWinControl. IsUnicode is now false when there is no handle.

Existing callers of RecordControl keep working through the default argument. A test should check a few things after attach. Control should be the control passed in, Handle and IsUnicode should match its window, and the skinner should be registered with the form exactly once. The control's WindowProc should route to SkinWndProc with the previous procedure saved, so that restoring it later works.